The demo database generator reaches into session settings for the role password on its own, which ties the embedded layer to the session module and hides where that value comes from. Callers should supply the role password themselves when creating a demo database.

Right now the generator's insertReferenceData hashes the role password for the VORTA_USER row in ROLE_SENHA, and it gets that password by calling rolePassword() by itself. Every caller of createDemoDatabase (the CLI demo-db command, the lookup demo, the test fixtures) hands over only a path and options, so the generator depends on session settings. My plan is to add the password as an explicit parameter that goes from createDemoDatabase through fillDatabase into insertReferenceData. I'm not keeping a default argument, because that would bring back the hidden dependency. The demo declarations also move into their own embedded/demodata.h header, so includes of the old embeddedengine.h header have to be updated.

In this host test, demoDatabase now passes session::rolePassword(). That gives the same stored hash as before, so the DEMO login and the --set-company run should behave as they do today. Tests that compare byte-identical output for the same seed have to pass the same password to both runs.